Interactive object selection gets slow on big drawings. When a window or crossing box picks up thousands of entities, each one is checked against the current selection by scanning the whole list, and removing entities works the same way. The time grows with the square of the selection size. Adding or removing a large window should take time roughly in line with the number of entities picked. The order of the selection list and the "找到 %d 个" count should stay the same.

Today the apply lambda in interactive walks each id of a window. When adding, it does a std::find over result to skip duplicates. When removing, it calls removeId, which runs std::remove over the whole vector once for every id. A window of n entities against a selection of m therefore costs about n×m. Large windows and drawings with tens of thousands of entities are exactly where this hurts.

I'll keep result as the ordered list, since callers rely on it and the pick order matters, and pair it with an unordered_set of members. I seed that set from whatever result already holds on entry. Adding becomes members.insert(id).second: push the id and count it only when it is new. This also drops repeats inside a single window. Removing erases each id from members and gathers the ones that were really present. If any were, a single remove_if pass over result drops them all together. Using a set alone would lose the order, so I don't.

The removing branch returns early, so the "找到 %d 个" message prints only when adding. That matches the old guard. removeId then has no callers left and can go, and the file needs <unordered_set>; this assumes cad::ObjectId has a std::hash specialization, which I should check. A test should cover a few things: a window that adds ids partly already selected reports only the new count and keeps the first-seen order; removing a window drops exactly its members and leaves the rest in order; a remove that matches nothing changes nothing.